When a file is in use during an update, the client leaves a copy-on-restart batch that runs plain copies at the next start. The batch takes the source file on trust. If that file has gone missing or been changed since the update, the stale or wrong bytes are copied onto the product anyway, and no one is told. A client killed mid-update also leaves no trace of which update was running.

The copies should only happen when the file still holds the bytes it was left with. A skipped copy should be reported in the product's log. An interrupted update should be recognisable at the next start so it can be put back.

Today the batch is only a list of source and target pairs. Each pair is written as one `cp -p --` line, and the class keeps them as a vector of string pairs. Nothing records what the source held when the update left it, so the copy at restart is blind. Another run can write to that source, or the source can vanish, and the copy still runs. The installer's own record is thin too. It keeps `m_touched`, `m_registered` and `m_reboot_sources` in memory, and those are lost if the process is killed between changing files and finishing.

I want each waiting file to become a small entry of its own. The entry holds the source bytes, kept under a name no later run writes. It also holds the target, the SHA-256 digest in hex, and the log path that should hear of a skipped copy. Putting the digest in the batch lets the shell check the file itself with a `same` helper built on `sha256sum`. If the check fails, a `skipped` helper appends a dated line to that log.

Two simpler options are ruled out. Comparing timestamps would not catch every change. Checking in the client before writing the batch is no help, because the client is not running when the batch runs. The waiting files live below a root next to the batch, one folder each, so that `DiscardWaiting` can remove a file, its folder, and the root once the last one goes.

The class interface follows from this. `Add` takes the whole entry, and `Pairs` becomes `Entries`. A new `RemoveTarget` drops every entry aimed at a target except those whose sources are listed in `keep`. That way a newer update replacing the same target does not leave two competing copies, and the caller gets back the sources it must discard. `Save` now needs the context, and `StoreBatch` and `SaveStoreBatch` keep the machine's batch and its RunOnce value in step, removing the value when the batch is empty. The parser must read the new line shape, so `read_word` also has to stop at a semicolon.

In the installer, `Remember` gains `drop_backup`, because the policy may delete the backup when the update ends and recovery must know that. `OpenRecord` and `CloseRecord` write `+update` and `-update` entries to the context's journal. The record is opened in `Prepare`, before any download or change. The destructor closes it only when nothing was touched and no copy was left for restart, so an update that did change files stays open for the next start. `m_waiting_source` holds the last waiting file that a copy left for restart, and `m_installed_targets` tracks which targets this update wrote, removed or left for restart. Both feed the journal and the new recovery code, which puts noted files back. That code is guarded so it leaves alone anything that is no longer a regular file.

Tests should check several things. A batch round-trips through `Text` and `Load`, including quotes in paths. A source changed or deleted after saving makes the script skip the copy and write the log line instead. `RemoveTarget` honours `keep` and returns the right sources. An emptied batch deletes both the file and the RunOnce value. A killed install leaves an open `+update` record, while one that changed nothing closes it.